Every time I load a picture I have to put the crop frame on it by hand. I want an option, remembered between sessions like the other frame settings, that places the frame on the picture automatically whenever one is opened. It should be off by default so current behaviour stays unchanged.

Today the frame settings in the UI section of TSettings cover colours, FrameDash (1..100) and FrameBlank (0..100), and nothing says whether a frame should appear on load. So I add a bool PlaceOnOpen defaulting to false. ReadSettingsIni reads it with ReadBool("UI", "PlaceOnOpen"), falling back to the current value so old ini files still load with the option off. WriteSettingsIni writes it back. TForm1::LoadSettings and SaveSettings move it to and from a chkPlaceOnOpen checkbox. The load path itself still needs a look to make it actually place the frame when the flag is set.

In the settings tests I pin two things. FirstStartWithoutFiles checks that PlaceOnOpen is false with no files present. EveryKeySurvivesARoundTrip sets it to true, the non-default value, so the round trip really proves the key is written and read instead of silently falling back to the default.